The flanger and delay channel filters each keep their own copy of the delay-line bookkeeping: the buffer, its length, the write index, the processed-sample count, and an identical reset routine. They also each hand-copy input to output when there is no line. Both should share one definition of this state and behaviour, so the two cannot drift apart and later line-based effects can reuse it.

At present CFlangerChannelFilter derives straight from CBaseChannelFilter. It declares m_line as a std::vector<double>, plus m_length, m_write and m_processed. Its RestartEffect calls Restart, empties the line and zeroes those three counters. CDelayChannelFilter does exactly the same. Both ProcessChannel bodies also memcpy the input to the output when the line length works out below one sample. The parameter loaders repeat "GetParamDouble succeeded and value in range" checks too. I plan to move the line members, RestartEffect and a PassThrough helper into a common CLineChannelFilter, placed between CBaseChannelFilter and these two filters. That base would also offer a ReadParamIn range helper, which Vibrato, WahWah and Reverb call as well, so it probably has to live somewhere those filters reach, possibly CBaseChannelFilter itself. That needs a look.

Inheriting the constructors keeps construction unchanged. Whatever m_write and m_processed meant in the flanger's own comments, such as processed samples counting as oscillator time, moves into the ProcessChannel comment, since the fields now live in the base. The flanger's line layout and kSpare stay as they are. For range checks I use an open upper bound of infinity, and WahWah's exclusive lower bound on Resonance becomes denorm_min. Tests should pin three things: behaviour after ResetChannel or RestartEffect matches today's (empty line, oscillator restarted), the zero-length line still passes samples through, and out-of-range or NaN parameters leave fields untouched.